Two things go wrong around the main window's About and exit commands. If the main window is closed while its About window is open, Continue only tries to raise a window that is gone, so the program is left with nothing visible. The exit command and Esc in the About window end the process at once without closing the index database. Continue should bring the main window back, loaded and populated, and every way of ending the program should leave the index closed.

Today the About entry in mnuOU_Click passes ShowAboutWindow a callback that only calls raise() and activateWindow(). Once the window manager has closed picMain, Form_Unload has closed the index and the window is hidden, so raising it shows nothing. kExitCommand saves the window position and calls system.endProcess(). Esc in the About window also ends the process straight away. Neither path runs Form_Unload, so the index stays open. I want the Continue callback to check isVisible(). If the window is hidden, it calls Form_Load() and show() before raising. loadWindow must then reopen the index when it isn't open. I also want a shared CloseIndexDb that the exit command calls before endProcess, and that Form_Unload uses in place of its own copy.

The About window needs a third beforeEnd callback that runs before Esc ends the process. Here it closes database_. At start-up it closes the same database. The exit command still skips the window's closing steps, on purpose, so I keep the "no closing steps run" wording. The test should close the main window while the About window is open and press Continue. It then checks that the program is still running, the window is visible again, and the list is repopulated. After that, Esc must leave the index Closed with no settings written.